The sources do not follow one formatting style. Some files use two-space indentation and others four. Some keep switch case labels flush with the switch, and others indent them. Short function bodies sit on a single line in some places and are broken out in others. Single-statement ifs are split in some places and not in others. Long parameter lists in this header wrap well before the line width used elsewhere, so GetTextFormat takes two lines where one would do. I want the whole tree in one consistent style so that reviews show only real changes. Behaviour must not change at all.

Right now this header wraps its long virtual declarations early. GetLineParams, GetFrameParams, SetFrameParams, GetTextFormat and GetBarcodeSymbol all break their parameter lists with room left on the line. The other files show the same drift in other forms. One file indents with two spaces. Another keeps case labels at the switch's own level. Tiny bodies such as barHeight, SetupTemplateDirInfo or SizingFirstValue are written on one line. Guards like "if (MessageCallback)" put their statement on a separate line. The cause is probably that files were formatted at different times under different settings, or by hand.

Rather than touching up individual spots, I will settle one rule set and run the formatter over every file. Under that rule set, parameter lists fill to the full width, indentation is four spaces, case labels are indented one level inside the switch, and non-empty function bodies always get their own lines. Short single-statement ifs and for loops stay on one line. Hand-editing only this header would leave the others inconsistent, and the next formatter run would undo it anyway. Reformatting everything in one pass keeps the noise in one place, away from any functional change.

The main risk is an accidental token change. Every declaration here must keep the same parameter types, names, order and const-ness. That matters especially for the virtual methods such as SetFrameParams and SetBarcodeSymbol, since overrides elsewhere must still match them. Where the formatter re-splits a long output expression, such as the streamed line description in writeObject, only the break point may move. No operand may be dropped or reordered, and no string literal may be altered. Comments stay untouched.

To verify, the project should build cleanly with no new warnings. The existing tests should pass unchanged, because none of them should need editing. A second run of the formatter with the same settings should leave every file as it is. A check that fails when any file is not formatted would keep the tree from drifting again.